The fiscal options window has a "reprint DANFE" option for a recorded NFC-e, but in this program it still only answers "não disponível". Operators need to print the consumer's and/or the establishment's copy of a sale's DANFE again, for example after a printer failure. The reprint must use the recorded sale and note, must not send anything to the emitter, and must not take a new number. If the reprint fails, the operator should get a clear message.

The program's override of the fiscal services fills the sale list, NFC-e cancellation, the cash book and synchronisation. It does not override reprimeNfce, so the base class's "não disponível" answer goes out. The base signature named its third parameter `serie`. What actually identifies the sale is the device number, `numeroEcf`, which is the sale list's second part. So I rename it there and document it. Then I override it the same way cancelaNfce is overridden. When there is no `dtmNFE`, it falls back to the base behaviour. Otherwise it hands the work to the reprint routine in nfce/reimpressao_danfe.h, passing the PDV, the NFE module, `dtmMerkal`, the number, the device, the date and the two copy flags.

The reprint routine reads the sale, and perhaps the store's products, so exceptions can come out of it. I catch std::exception, show "DANFE da NFC-e não foi impressa." with the error text, and return false, instead of letting the window fail. The sale reader also needs an optional store module so it can fill in missing item descriptions. The tests should check four things. The copy has the note's own key, items and payments, and the note's number, series and status stay unchanged. With both flags set, the consumer copy comes before the establishment copy. An unknown sale gives a warning. A note with no key gives a warning and prints nothing.